The sources sit in one flat include namespace, so headers like Panels.h, Dialogs.h or DatabaseError.h give no hint of which part of the program they belong to. Includes should name the area they come from (controls, store and so on), with a consistent ordering and formatting, so dependencies between areas are visible and easier to keep in check.

Today this panels source pulls in its own header and its helpers by bare name: Panels.h, ControlSupport.h, MissingTestable.h and WindowPrint.h sit beside DatabaseError.h, Dialogs.h and TADODataSetMod.h, and nothing shows that the first group is control code and the second is data-store code. The headers are being grouped into subdirectories, so I qualify each include with its area, controls/ or store/, and sort them within the block. That way a control file reaching into the store layer shows up plainly in the include list. The other way to make the bare names build, adding every subdirectory to the include path, would hide exactly that information.

The same pass is going over the other sources, such as the edits, main form and requirement form files, so I'm also applying the shared formatting here. The one-line raOK case in TDBOKBitBtn::doClick and the empty THPageControl constructor body get split over several lines. Behaviour stays the same. The check is that the project still compiles with the new paths. The build's include root probably needs to sit above controls/ and store/, which I still need to confirm.